The test and source files are formatted inconsistently. Some short loops put their single-statement body on its own line and others keep it on the header line. Some calls are wrapped although they fit within the line limit, while others run past it. I want one formatting style applied across the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this UI test for the dated archive, the helpers have the same form. `Codes` loops over the grid rows from 1 to `GetRowCount()` and collects the text of column 3. The row-selection helper presses Down `row - 1` times. In both, the loop header and its one-statement body sit on separate lines. The title check in `InsertDeleteAndEscSaveTheGridIntoTheDatedArchive` wraps its `EXPECT_EQ` after the first argument, although the whole expression fits within the column limit the rest of the project uses. The cause is not a bug. Hand-formatting has drifted from the style the formatter is configured for: short loops on one line and no wrapping of anything that fits.

The fix is to run the formatter over the project rather than hand-edit lines, so every file lands on the same rules. Related files get the mirror case: titles that overflow the limit get wrapped, a ternary is split, and constructor initializer lists are joined. One include block is reordered and a trailing comment loses its extra alignment. That reorder should get a quick look to make sure it doesn't change which header gets included first in a way that matters. Nothing semantic should move here. The loop bounds, the asserted row indices and the expected strings all stay as they are. So no new test is needed. The existing suites just have to build and pass unchanged, and I'd check that a second formatter run is a no-op.